Each time the router's interface row is read, the code rebuilds the whole row, description and name included, even when only the byte counters have changed. That is wasted work on every poll. The row should be built again only when its identity, description or status changes, and otherwise only its counters should be refreshed.

Today RouterIfTableSource::read fills a fresh IfRowData on every reading, with index, type, mtu, operStatus, counters, description and name, and passes it to appendIfRow. The description is cached, but the row itself is not. My plan is to keep the router's row in its own one-row IfTable on the source. I rebuild that table only when it lacks exactly one row, when the cached description is empty, when the friendly or model name changes, or when the stored dwIndex or dwOperStatus differs from the new values. Otherwise I write in only the rx and tx values through the existing setIfRowCounters.

That leaves me needing to copy a finished row from one IfTable into another, 64-bit counters included. appendIfRow only takes IfRowData, so I add appendIfRowOf, declared next to it in the header. It takes from.row(k) and returns early if that is empty. If the target buffer has fewer than 4 bytes, it starts it as a 4-byte zeroed count header. It then appends the row bytes, pushes inOctets64[k-1] and outOctets64[k-1], and rewrites the leading little-endian row count, mirroring how appendIfRow keeps that count. A test should append a row this way and pin down that its bytes, both 64-bit counters and the header count match the source. It should also check that an out-of-range k leaves the table untouched.